Row state in the cell store and the memory grid is a bare integer from 0 to 3. Callers and tests have to remember that 1 means updated, 2 inserted and 3 deleted. Nothing stops a caller from passing a value outside that range. I want row states to be a named, typed set of values, so that code reads clearly and the compiler rejects a stray number. Existing behaviour should stay the same, and tests should be written in the new terms.

Today TwRowInfos::RowState takes the state bits out of the row byte with kStateMask and a shift by 4, and hands them back as an int. SetRowState accepts any int. TMemGrid wraps both. It returns 0 for the pending insert row and for rows out of range, writes 2 when a row is inserted with MarkInserted, and refuses Edit when the state is 3. The tests compare against the same literals. A mistyped number compiles without complaint. I will add a scoped enum with a uint8_t underlying type next to TwRowInfos, with explicit values 0 through 3 so the stored bit layout stays as it is. A `using enum` keeps call sites short as wrsDeleted and similar names. The getter casts the masked value back to the enum. A plain int constant would be simpler, but it would not stop arbitrary ints.

Everything that passes or compares a state has to move over. That means the TMemGrid declarations and definitions, InsertRow, Edit, and the RowState fallbacks, which become wrsUnchanged. In the test for the cell store, the assertions in StateAndChangedBitsAreIndependent should use the enum. The test should still check that changing the state leaves the changed and selected bits alone, and that an untouched row reads as unchanged. Comparing enums with EXPECT_EQ will probably need them to be printable, or gtest falls back to printing raw bytes. While I'm in this test file, I will also move the mem_pool.h include to the top, as the header that goes with it, and reflow ReadLong.